When MIDI output can't be set up, the error box still blames the Windows MIDI Mapper and suggests restarting Windows, even though output now goes through FluidSynth. Users get no real reason. The box should say what actually failed, such as a missing or unloadable SoundFont or no audio driver, so they can fix it.

Today CPlayer::FailureText returns a fixed string: "I was unable to set up MIDI output." followed by a carriage return and the MIDI Mapper/restart-Windows advice. MidiOutFailure shows it in a message box with the "MIDI Configuration Failure" title, Ok button and exclamation icon. The output port knows why its open failed, but nothing passes that reason up, so the box stays generic and is wrong on this platform.

I'll have FailureText take a cause string and ask the port for it through FailureCause() when the box is built. Because the cause is read only then, the last open's cause wins after a repair. When the cause is empty, only the first sentence is shown, with no trailing carriage return. The Windows text goes away. Title, buttons and icon stay the same. Tests should check the exact text for same-cause, changed-cause and no-cause repairs, and that "Windows" never appears. The fake port needs per-result causes.